When saving or loading a setting file fails, the program says nothing useful. A failed "save all" is silently ignored, and a failed "load all" that cannot open the chosen file just returns, so the user cannot tell whether the disk is full, permission was denied, or a folder was picked. The setting-file reads and writes should report the system's own reason when they cannot open or write a file, so the windows can show it. Saves must still keep any earlier file intact, and reads must never get stuck on a device or a pipe.

Today the reading side goes through a local openForReading in the anonymous namespace. It rejects anything that is not a plain file, including a missing one, before trying to open, and returns a bare bool. readWhole turns that into FileError::CannotOpen, and readChannelFile and readAllChannelsBytes pass only the error code on. The writing side uses a local writeWhole: it returns false for an empty path, otherwise opens a QSaveFile, cancels on a short write and returns commit(). Whatever QSaveFile knew about the failure is thrown away. The callers therefore have nothing to show, and the save-all dialog does not even look at the result.

To fix the reads, I give openForReading an optional QString* reason and move it out of the anonymous namespace. The page-file reader repeats its own isFile check and open, and it should share the same rule. The interesting case is the order of checks. A missing path should be opened anyway, because the failed open produces the system's text via errorString(). A path that exists but is not a plain file must not be opened, because a device or a pipe could block. For that case I write the reason myself: "Is a folder" for a directory and "Not a plain file" otherwise. readWhole takes the reason pointer and fills ChannelFileRead::reason and AllChannelsFileRead::reason, which only carry meaning for CannotOpen. When readChannelFile turns TooLarge into WrongKind, the reason stays empty, which is right.

For the writes, the same QSaveFile routine already exists in several places: here, in the chart file writer, and in the settings store. Rather than add a reason parameter to the local writeWhole and keep three copies, I move to a shared saveWholeFile(path, bytes, reason) in a small file-problems module and call it from all three. Those other places include the same header. writeChannelFile and writeAllChannelsFile gain a defaulted QString* reason = nullptr, so existing callers keep compiling. The existing test expects writeChannelFile(QString()) to fail and leave the folder untouched. The shared helper still needs a look to confirm it rejects an empty path the way writeWhole did. QSaveFile itself is not needed here any more, so its include goes.

Outside this file, the save-all and load-all handlers now build a message from the reason: a save failure is reported instead of ignored, and CannotOpen on load now shows a message instead of returning silently. The header comments need to say that the reason is filled on failure. Other callers of the write functions should probably be checked to see whether they want the reason too.

A test should pin down the case that is easy to get wrong: a disk that fills up. For a small file the bytes only reach the disk at the final flush, so the failure shows up late, at commit. On a tiny tmpfs, after writing one file and filling the disk, a second save must return false, report "No space left on device", and leave the old file's bytes unchanged. That test can only run where a tmpfs can be mounted, so it should skip otherwise. It would also be worth checking that a folder passed to the read functions gives the folder reason and not a hang or an empty string.